In the live-client benchmarks, a benchmark that queues many reports leaves a backlog on the delivery thread. The next benchmark then runs beside that backlog, so its timings are skewed by the previous one. Each benchmark should start with the delivery thread carrying only the background stream. The test collector also keeps every request in memory, which grows without bound over long runs.

Today the LiveClient constructor starts Quillstone::shared() against a testing::Collector and returns at once. The benchmarks then fire track, capture and breadcrumb calls in tight loops. Nothing waits for the queued reports to reach the collector, so whatever one benchmark enqueued is still being sent while the next one measures. Meanwhile the collector pushes each RecordedRequest into requests_, and with a background stream bounded only at kMaxBackgroundReports, that vector can get very large. I will give the collector a switch so it only counts. count() then returns a separate received_ counter rather than requests_.size(), and the bench client turns keeping off.

To drain the backlog I send a marker event and wait until the collector sees it. An onRequest callback counts requests whose body contains the marker string in an atomic, and waitForDelivery bumps markersSent_ and polls until the seen count catches up. Polling count() would not work, because the background stream keeps adding requests. Reports leave in queue order, so when the marker arrives, at most the few sent beside it on other connections are still in flight. The wait is capped at 300 seconds so a lost marker cannot hang the run. Each benchmark registers this wait as its Teardown. A check should confirm the wait returns once the marker lands and that count() stays right with keeping turned off.